When a user types a bare name such as "photo" into a save dialog and picks a file type, the image is saved without an extension. The name should get the extension of the chosen type, so saved files open by type like any other image file. A name that already carries an extension should stay as typed.

Today the header offers fileExtension, which gives the extension from the last dot of the file name, and imageTypeOfPath, which maps that extension to a type. Nothing turns a chosen filter back into an extension, so a bare name typed into a save dialog is used as it is. I'm adding two small pure helpers. patternExtension reads ".png" from a pattern like "*.png" and gives nothing for patterns that name no single extension ("*", "*.*", "*.jp*g", ""). withExtensionIfNone appends the extension only when the name's last component has none. A trailing "." counts as a chosen extension, and a path ending in "/" is left alone. I keep these out of the dialog code so they can be tested without Qt.

The dialog side still needs wiring. It has to find the chosen filter by its label, because HideNameFilterDetails makes Qt report the label rather than the full filter text. It then takes the first usable pattern from that filter. Tests should pin down "*.png", "*", "*.*", "*.jp*g", "*." and the empty pattern. They should also check a name with a dot in a folder component only, a trailing dot, a path ending in a slash, and an empty extension.